Two menu commands, ids 32826 and 32969, still sit greyed out in a fresh workspace because the area they belong to has not been built yet. They should now do their work and be available from the start, like every other command whose work exists.

The test EnabledExactlyWhereTheWorkExists walks every entry from Commands() and expects MenuState(*ws, c.id).enabled to be true unless the id is in the `later` set. That set currently mixes two different kinds of command. Some, like 32826 and 32969, belong to areas that have not been written. Others are real commands that only need something selected or listed, which a fresh Workspace does not have. Once 32826 and 32969 have working handlers, MenuState should report them enabled, and the test has to stop listing them as exceptions.

I will wire the handlers and the MenuState branch in the other files. Then I will remove those two ids from `later` and reword the comment. As I read the remaining ids, they are all folder, account or history commands that wait on their list. I still need to check each one against its enabling condition, so that no "still to come" command is left in the set. The busy block that follows in the test stays as it is, with only the data commands greying. I should confirm the two newly enabled commands do not grey while downloads.busy is set, unless they turn out to be data commands.